The test helper that runs Debian's Python on a reader script rewrites Windows drive paths (Z:, and C: via ORDAN_HOST_DRIVE_C) for Windows tests under Wine. That support does not work, because Wine starts a Linux program without waiting for it or returning its output. The helper should stop pretending to support Wine. Its name and comment should say what it really does.

Today StartHostPython sends every argument through HostPath before it starts /usr/bin/python3. Under Q_OS_WIN, HostPath turns a "Z:/..." path into the host root path. It turns "C:/..." into the folder named in ORDAN_HOST_DRIVE_C. The header comment says this lets a Windows test under Wine hand host paths to the Linux program. But when Wine launches a Linux binary it does not wait for it and gives back no output. So the waitForFinished and readAllStandardOutput calls in the readers cannot work that way, and the path mapping is dead weight.

I am not fixing the Wine path. I am dropping HostPath and passing the arguments through unchanged. I am also renaming the helper to StartPythonReader. The comment will keep the real reason for the hardcoded /usr/bin/python3: the python3 on PATH lacks Debian's modules. It will also say plainly that Windows tests under Wine cannot use this helper. Every caller needs the new name: the dbf module runner, the dbfread reader and the xlrd readers. I should probably also check whether anything still sets ORDAN_HOST_DRIVE_C. On Linux the behaviour is the same as before, so the existing reader tests are what show it still works.